The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: ternary initializers wrapped although they fit on one line, short case labels spread over three lines, trailing comments out of alignment, and long test assertions left unwrapped. Every later edit therefore picks up unrelated formatting churn, which makes reviews noisy and hides the real changes. The wanted outcome is that the whole codebase, including the command-line parsing code, the saver setup and the tests, is exactly what the formatter emits. Behaviour must not change in any way.

In the command-line code, the window-id handling in ReadX11Conventions and the preview case in ReadWindowsSwitch both split their std::optional initializer across two lines, although each fits within the line limit. The 'S' and 'A' cases in ReadWindowsSwitch, and the Preview case in the TScreenSaver constructor's switch, each take three lines for a single statement followed by break. Elsewhere, trailing comments in the SDL player are misaligned, and some test assertions and Qt view helpers run past the limit or are broken at odd places. The probable cause is code written by hand or under an older style and never reformatted, so the formatter now disagrees with the files in both directions: it joins some lines and wraps others.

I will run the formatter over the affected files and keep its output as it is, with no hand adjustments. The other option would be to loosen or change the configuration to fit the current code. But the current code follows no single style, so that would only change which files churn. Putting short case labels on one line is clearly something the configuration already asks for, because the formatter does it. Since this is pure reformatting, I will keep it separate from any behaviour change so that it is easy to review.

The main risk is an accidental change in meaning, so I will check the switches closely. Each collapsed case must still end in break: 'S' sets SaverMode::Saver, 'A' sets SaverMode::Password, default does nothing, and Preview still calls EmbedInto with kPreviewRect and input disabled. No case may start falling through. The ternaries keep the same bounds checks, i + 1 < args.size() and args.size() >= 2. Nothing new needs testing. The existing unit and player tests should build and pass unchanged, and a second formatter run should produce no edits.